The player ship class declares its interface but has nowhere to keep its own state: energy, whether it is destroyed, whether it may fire, which gun fired last, its explosion, and its fly-out velocity. Give it that state, and document the non-obvious behaviour, matching the enemy ship.

Today Nave1 declares only public methods and the shared static modelo. Nothing holds energy for getEnergia and quitarEnergia, a destroyed flag, or the velocity that setDestinoX/Y/Z compute. The implementation probably needs these members to build at all. I am giving it a private block: destruida, puedeDisparar, lado, the ParticleExplosion pointer, energia, and velocidadX/Y/Z. This follows how Invasor keeps its direccion, contador, destruido and explosion. The members stay private because accessors such as getEnergia already exist. lado is an int with a comment that fixes its meaning: 1 is the +x gun and 0 is the -x gun, for the last attempt to fire.

The comments also record contracts that callers rely on. The constructor loads the model on first use and throws std::exception if it cannot. The destructor hands a still-playing explosion to the particle registry instead of cutting it short. Each move takes one step and tilts the ship. setDestino* sets that axis's velocity to a fiftieth of the distance to t. Tests should check that setDestinoX gives a fiftieth of the distance, that quitarEnergia lowers getEnergia and reiniciar restores it, and that deleting a ship mid-explosion leaves the burst with the registry. Whether the .cpp initialises every new member still needs a look.